The naming of constants in the text I/O runtime is inconsistent. Most limits use upper snake case, such as OUTPUT_RECORD, OUTPUT_BLOCK and CONSOLE_LINE. The output field width limit is spelled MAXFIELD, and the local table of error messages uses a k-prefixed name. These names should follow the same convention as the others so the code reads uniformly. Behaviour must not change.

In the shared header, the field limit is declared as MAXFIELD next to OUTPUT_RECORD, OUTPUT_BLOCK and CONSOLE_LINE, and it sizes OutputUnit::field. In this file, put_field compares w against it to decide how many leading blanks to emit, and its comment names it. io_error_message keeps its static table in kMessages. The error codes it holds (kIntegerOverflow and the rest) also use the k prefix, but I am leaving them alone. They are probably declared elsewhere and used widely, so renaming them belongs in a separate, larger sweep. The local table is purely internal, so I rename it to MESSAGES, and MAXFIELD becomes MAX_FIELD.

Renaming the constant means updating its declaration, the array bound in OutputUnit, the loop in put_field and the comment above it. Any other users of MAXFIELD in the project still need a search, because the build will fail on a stale reference. The value stays 1024 and the comparison stays strictly greater-than, so nothing needs a new test. The existing output tests should pass unchanged, including one for a field wider than the limit if that exists.